When the converter reports that its device is gone (the port is not present), a box is shown without waiting. Once the converter answers again, that box still stands on screen until the technician clicks it away, though what it says no longer holds. Such a box should vanish by itself when the device is back. This applies whether the box is still queued behind a modal box or already on screen. Other failure boxes that really happened should stay.

Today the Reporter can only take back a box that still waits in the queue behind a modal box, through withdrawQueued. ModulComm::converterAnswered calls it for every failure said while the converter did not answer. A box already on screen cannot be reached, because nothing in the interface lets the program close one. So I add a second way: a withdraw that drops a queued box and also closes one on screen. It reports true if either was there. Closing goes through a new pure virtual closeNotice, which the implementation uses to take the box down.

I take the box off onScreen_ before calling closeNotice. That way a box of the same kind raised while the old one closes opens anew instead of being treated as a duplicate. For the same reason noticeClosed must not fire for it later. The message-box implementation therefore has to track its boxes and cut the destroyed connection before deleting them.

Every Reporter subclass now needs a closeNotice, including the test doubles, where it can be empty.

A test should pin down three things: a withdrawn box leaves the screen, the same kind reopens as a new box, and the old box's deletion leaves that new box counted on screen.